The POSIX atomic-file helpers (opening, writing and committing an atomic file, writing a whole file atomically, reading a whole file) report failure as a bool plus a bare std::error_code out-parameter. Callers then have to build their own user-facing message and guess which path and which step failed. Other platform code and the Windows version of these helpers now return a status or result that carries a readable message naming the action and the path. Bring these POSIX helpers in line so every failure explains itself the same way on every platform.

Right now every function in this file follows one pattern. On failure it returns false, fills a std::error_code (from errno through a local lastError() helper, or with a fixed code such as bad_file_descriptor or is_a_directory), and leaves the caller to explain what happened. readWholeFile also takes an out string that it clears and then fills. The caller gets a code like ENOENT or EISDIR but not the path, and not whether the failure came from creating the temp file, writing it, flushing it, renaming it or syncing the folder. Other platform code is moving to Status and Result<T> with a Failure that carries a message. The Windows AtomicFile already builds its failures with systemFailure("action", path, err). This file is the odd one out.

So I will change the signatures to Status open(), Status write(data), Status commit(), Status writeFileAtomically(path, data) and Result<std::string> readWholeFile(path). Every error site becomes a systemFailure call with a verb and a path. I will include the POSIX fd_calls header, which probably provides systemFailure and the Status and Result types. lastError() is then no longer needed. I could instead keep the error_code out-parameters and add a message string beside them. That would duplicate the work the shared helper already does and leave the API different from Windows, so I prefer the shared helper.

Wording matters, because these strings reach users. When mkostemp fails, I name the folder with "create a file in". If the final path has no parent, I print "." instead of an empty string. Write failures and a flush or close failure in commit are reported as "write" on target_, which is what the user asked to write, not the hidden temp name. A rename failure is "replace" on final_, the resolved symlink target that is actually being replaced. A failed folder sync is "write the folder of" final_. Calling commit without an open file still fails with EBADF, now passed explicitly. In readWholeFile, a non-regular file gives EISDIR for a directory and EINVAL otherwise, passed explicitly, since errno is not meaningful there.

The main trap is ordering. systemFailure reads errno by default, and cleanup calls like discard() and ::close() can overwrite it. In commit and in the read loop I therefore build the Failure first, then clean up, then return it. The fsync/close branch sets fd_ to -1 before discard(), as it does today, so the handle is not closed twice. In readWholeFile the descriptor is closed before returning the explicit-code failure. That is fine, because that code does not depend on errno. writeFileAtomically used to chain the steps with && and now runs each step only while the previous Status is good, returning the first failure. The AtomicFile destructor still discards a temp file that was left behind.

Callers of these functions need updating. Anything that passed a std::error_code, or an out string to readWholeFile, has to switch to checking the Status or Result and showing its message. The header for AtomicFile changes too. The Windows file is already converted. The FolderReader in another file is getting the same treatment and now remembers its path, so the two should stay consistent.

Tests should check three things. First, reading a missing file gives a failure whose message includes the path and whose code is ENOENT. Second, reading a directory gives EISDIR. Third, a successful read returns the exact contents, including an empty file. On the write side, writing into a folder that does not exist should fail at open with a message naming that folder, a successful write should replace the file and leave no temp file behind, and writing through a symlink should update its target and keep the link a link. If commit can be reached with no open file, it should report EBADF.